The record types and main classes still carry prefixed names such as tSettings, tHelyszinek, tVeradasok, TfrmMain and Tdm. These read oddly next to the rest of the code, which uses plain names like County and SettingsPanel. The types should get clear, unprefixed names everywhere they appear, with no change in behaviour, so the code reads consistently.

This file loads and saves the single settings row. LoadSettings returns a tSettings built from the joined at_settings and at_megyek query, and SaveSettings takes a const tSettings&. The record type is now being renamed project-wide to Settings, next to Location, Donation, MainWindow and DataModule. Once Records.h declares Settings instead of tSettings, these signatures and the local variable no longer compile. So the fix here is mechanical: spell the type Settings in the LoadSettings return type and its local variable, and in the SaveSettings parameter.

I keep the query text, the field reads and the transaction logic exactly as they are. The matching declarations in the header have to change in step, or the code will not compile. So do the users of the type: Base::CurrentSettings, the settings panel, the main window's FormCreate and both test files. I am not adding an alias for the old name, because that would leave two spellings in use. The existing tests that save and reload settings and exercise SetValues and Clear are what pin this down. They only need to compile under the new names and still pass unchanged.